When the snapshot is saved, the temporary file is opened as whatever already stands at its name. If a symbolic link or a second hard link sits there, the JPEG is written into that other file. Saving a snapshot should never change any file besides the service's own.

Today `write_snapshot` opens `temporary` with O_CREAT | O_TRUNC, retrying on EINTR. That call follows a symbolic link and truncates its target. A hard link is reused too, so the frame overwrites a file that shares the inode. Both come from opening whatever stands at the name. The temporary name belongs to the service and holds nothing worth keeping, so I can remove whatever is there with `unlink` first. Then I create the file afresh with O_EXCL | O_NOFOLLOW and keep O_CLOEXEC, mode 0666 and the EINTR loop.

A check on O_NOFOLLOW alone would not catch a hard link, and an fstat link-count check would leave a window between the check and the write. The journal code takes a different course and refuses non-plain files, but a journal holds data that must be kept; the temporary does not. I ignore the result of `unlink`, since ENOENT is the normal case. If something reappears at the name before the open, O_EXCL fails and the function returns -1 rather than writing through it.

A test should place a symbolic link, and then a hard link, at `temporary` pointing to a marker file. It should check that the marker stays unchanged after a save. It should also check that a stale plain file at that name is replaced.